Every place that sends a continuation request repeats the same two steps: it formats a "+ text" line into the session response buffer, then sends it with flush flags. The AUTHENTICATE challenge path does this too. This leaves room for the flags or the line ending to drift between callers. Continuation requests should go out through one shared, uniform path, in line with how the rest of the server writes to clients.

In the AUTHENTICATE code, SendChallenge base64-encodes the challenge into szAuthData. It then calls FormatResponse with "+ %s\r\n" and SendResponse(pSession, 1, 1). PlainMechanism does the same with an empty "+ \r\n" when the client gave no initial response. The other command files are moving from the FormatResponse/SendResponse pair to an output module. That module has OutputFormat, OutputAtom, OutputFlush, OutputHeld and OutputContinuation. APPEND and ReadCommand already send their continuations through OutputContinuation. So this file should do the same, and include imap/output.h in place of imap/session_io.h.

Both call sites flushed right away, because the client must see the challenge before it answers. I'm relying on OutputContinuation to add the "+ " prefix and the CRLF and to flush. I still need to confirm that it flushes and does not just queue. The empty case needs a close look. It should still produce "+ " followed by CRLF, as the format string did before. A client may depend on that trailing space.

This file no longer calls SendResponse. It still calls RecvAnswer, so I need to check that nothing else here needs session_io.h. A test should check the exact bytes of the challenge line and of the empty PLAIN continuation, and check that each reaches the client before the server reads the answer.